The home route's update screen has a "Mettre à jour" button that does nothing. A user told their version is too old has no way forward from that screen. On the desktop, the button should open the product's web page in the browser. If the page cannot be opened, the user should see the usual generic failure message. On phones there is no store link to offer for now. iOS should say plainly that this is not implemented yet, and Android should simply do nothing. The home screen's unused version label can go at the same time.

Right now HomeController takes its home, storage, FCM, navigation and crash-reporter services, either from the locator or through the explicit constructor. It has nothing that can open an external URL. The update screen's button therefore has no action to call. The controller also exposes a versionLabel property built from AppConstants::appVersion. I am dropping that property and its getter, so any QML that still binds to versionLabel needs checking.

I will add a UrlLauncher to both constructors. The default constructor pulls it from the locator, like the other services. The explicit constructor lets tests pass in a recording launcher; a RecordingUrlLauncher is already registered in the signed-in test services. That is better than calling the locator inside the method, because it keeps the controller testable the same way as its other dependencies. The invokable launchUpdate only starts a coroutine, launchUpdateForScreen, which follows the pattern of the other *ForScreen tasks.

In that coroutine, phones return early. Under Q_OS_IOS the user first gets a toast saying "Not implemented yet". On Android it just returns, because opening the store page needs the package name and the platform layer does not provide it. On the desktop I build the QUrl from deployment::productWebPage and co_await canLaunch, then launch. If canLaunch fails, I show Failures::generic. The controller can be disposed while the coroutine is suspended. So I copy the launcher pointer into a local before the first await, and I only show the toast through a QPointer guard that is non-null and not isDisposed.

Every caller of the explicit constructor needs the new argument, so the test fixtures probably need updating. Separately, ProfilePopupMenuController's locator-based default constructor is going away. Its lazy-singleton registration in the test services will build it from the locator directly.

Tests should pin down a few cases. On the desktop, launchUpdate opens exactly the product page when canLaunch succeeds. When canLaunch fails, it shows the generic failure toast. Disposing the controller mid-await must not crash and must not toast. On Android the launcher must never be called.